The line-fault test checks that a fault on the serial line (port in use, cable pulled, and so on) loses nothing the program keeps. Today it checks this against an in-memory settings double. It compares two known keys and a count of saves, minus a hand-kept tally of the registrations the harness and rig make. That misses any other key being changed or dropped, and it breaks if the number of registrations changes. The test should instead run the program against the real per-user settings file. It should start each row with no file and confirm that the file on disk is byte-for-byte unchanged after the fault.

Right now the fault test uses a rig that builds a plain ProgramHarness. Its settings are an in-memory double exposing `values` and a `saves` counter. The test reads the stored CommPort value under kPortKey before the fault. It records `saves` minus `rig.registrations`, a hard-coded 2 with a comment saying the harness maps Com1 to the device and the rig maps it to the link. After recovery it checks three things: the port key is unchanged, the Com1 mapping under kMappingKey equals the rig's stable by-id name, and the save count, corrected by the same tally, is unchanged. So "nothing lost" only covers two keys and a count. A write that touches some other key without saving would go unnoticed, and the magic 2 has to be kept in step with the harness by hand.

The real question is what ends up on disk, so I want the harness driven by the real store. The harness appears to be parameterised on its store, so I'll add an alias FileHarness = ProgramHarnessWith<QtSettingsStore>. I also need a forward-declared settingsFile() that gives the path the store writes to; its definition still needs placing further down. With a real file, the check becomes one comparison: read the whole file before the fault and again after, and require them to be equal. That drops kPortKey, kMappingKey and the registrations tally entirely, and it catches any change, not just the ones I thought to list.

Each row has to start clean, or a previous row's file would leak in. The harness writes settings as soon as it is constructed, so the file must be removed before the harness member exists. I'll make the first member of LineFaultRig a const bool noFileYet that is true if the file is absent or was removed. Member order guarantees it runs before `h` is built. The test asserts noFileYet rather than ignoring a failed removal. I'll also assert that the file before the fault already contains "Com1=" followed by the encoded stable name. That proves the baseline really holds the rig's mapping, so a byte-for-byte match isn't trivially comparing two empty files.

Other code has to follow the type change. answerToGetOut takes a ProgramHarness&; I'll make it a template on the harness type so it works with both the in-memory and file-backed harnesses, since other tests probably still pass the plain one. showsServedValues only serves this fault path, so it can take a const FileHarness&. readAll is presumably an existing helper that returns a file's bytes; I still need to check it exists. I also need to check that QtSettingsStore writes the file synchronously, so the bytes are on disk when I read them.

Afterwards the test should still log the FAULT line for every row, running and closed alike. The key things it must pin down are that the file starts absent, the mapping line is present before the fault, and the file is identical after recovery.